The host keeps per-run state in scattered file-local globals. The print code's spacing flag, the program title, the main window, and the run state each live in their own place. Nothing resets all of them together. Tests and the shutdown path therefore have to remember to close the window and reset the run piece by piece, and anything they forget leaks into the next run. I want the host's run state gathered in one place so that releasing the runtime clears all of it at once. Each test and each run should then start clean. Print output must not change.

In the print file, a namespace-local bool `spacing` is set by `PrintColumn` while its blank string is being printed. `FormatItem` reads it from `PrintToChannel` and `PrintItem`. A `ClearSpacing` guard inside `PrintItem` puts it back to false when the function leaves, including when it leaves by an error. Because the flag is file-local, a reset of the runtime cannot reach it. If an error escapes at a point the guard does not cover, the flag could stay set into the next run. The same is true of the window, the title, and the `RunState` held in `run_state::run`.

The rest of the host is moving this kind of state into a shared `host_state` object. The window, the program title and `run` are going there, and `HostRun()` will return `host_state.run`. I'll follow that pattern here. I'll delete the local `spacing` and read and write `host_state.spacing` in the four places that use it, including the guard's destructor. I won't add a separate reset function for print state. That would bring back the same problem of someone having to remember to call it. The fixed `item_room` and `output_room` buffers are only scratch space, so they can stay local.

Behaviour must stay the same. `PrintColumn` still raises `kBadArgument` for a column outside 0 to 255 before it touches the flag. The guard still clears the flag after every item, so the flag is still only true during the blank that `PrintColumn` prints. I'll add the include for host_state.h and sort the includes while I'm there.

A test should check that column printing still spaces exactly as it did before. It should also check that after `ReleaseRuntime` the spacing flag is false, along with the rest of the host state. Whether `ReleaseRuntime` really resets all of `host_state` needs a look in the runtime code.